When the contact form on the cover, or a dialog part in the station stack, opens, it can take keyboard focus while it is being shown. Closing it then fails to send focus back to the control the user was on before it opened. The earlier focus should be restored.

Right now FocusReturn::enter reads QApplication::focusWidget() at the moment it is called. In renderFaceChrome I call it only after ViewerSlots::contactForm has built the form and m_faceChrome->addView has shown it. StationStackView::renderPart follows the same order with part.build and layer.addView. Building or showing a view can move focus into it, so by the time enter runs, m_previous probably records a widget inside the new view rather than what the user had focused. giveBack then returns focus to something that is about to be destroyed, or to nothing useful.

I'll have enter take the earlier widget as a parameter. Each caller captures QApplication::focusWidget() before it constructs the view, and enter no longer queries focus itself. Snapshotting inside enter, or re-ordering addView, would not help, because the focus shift happens during build and show. Both call sites need updating, along with the header comment. A null focusBefore is a possible edge case, since nothing may have had focus. A test should open the form with a known widget focused, let the form grab focus on show, close it, and confirm that focus lands back on the original widget.